The lookahead stabiliser with a delay of N should smooth each frame over N frames on either side of it, including the newest frame it holds when it writes that frame out, so frame k + N must count toward frame k. A steady pan with a small shake at periods of a few frames should come out close to its straight line once a full window surrounds the frame. Nothing pins either property down today, so a window that stops one frame short, or that lets shake through, would go unnoticed.

The existing test for the lookahead stabiliser checks that shaky pans come out late, calm and on their shot's path, but it does not say which frames go into the smoothing for frame k, or how closely a clean pan is kept. The smoother for a path applies Gaussian weights exp(-k²/2σ²) out to a radius of ceil(3σ). For the lookahead case that means σ = N/3, so the window reaches exactly N frames on either side. An off-by-one at the leading edge, where the frame that arrives as k is written gets left out, is easy to write and hard to see in output. I want a test that fails if that happens, rather than a comment claiming the window is symmetric.

I run the same shaken pan twice with N = 15: a pan of (2, 0.5) pixels a frame plus 1.5-pixel sines in x and y at frequencies 2.51 and 1.57 radians a frame, that is periods of about 2.5 and 4 frames. On the second run I nudge only frame k + N by 30 pixels. On the clean run, for every output frame with at least N frames before it, the camera minus the correction must sit within 0.15 pixels of the pan line. The Gaussian should crush those short periods well below that. Comparing the corrections for frame k across the two runs shows whether the last held frame carries any weight, and a threshold of 1e-3 is loose enough to hold for a small tail weight at distance N. Output frames are numbered i − N because stabilise returns nothing until N frames are buffered.